Several dialog test files each carry an identical private helper that looks up a named child widget and throws if it is missing. The copies can drift apart, and every new dialog test has to paste it again. The dialog tests should share one lookup helper.

Right now this test file defines its own template `Child<Widget>(QWidget&, const char*)`. It calls `findChild<Widget*>` and throws `std::runtime_error` with "no control " plus the name when the widget is absent. The same body appears in at least two other dialog tests. In one of them it sits in the middle of the file, after `Select`. Wrappers like `List`, `TeamCombo` and `Combo` are built on top of it. Three identical copies are the real problem: a fix to the error message or lookup semantics would have to be made three times.

I'll move the template into a shared header under `support/`, next to `test_support.h`, and include it from each test. I'll drop the local definitions and the now-unused `<stdexcept>` include. Every call site keeps the same signature and behaviour, including the thrown message, so the wrappers don't change.

If the helpers sit in a namespace, the shared definition must be visible under the same name, or each call site has to qualify it. This needs checking. Other dialog tests may carry their own copy and should probably be switched too. No new test is needed. The existing dialog tests still compiling and passing covers it.